The board-resize test in the DJ skin window suite is flaky. After clicking the skin's caption, it sends ctrl+r immediately, and the keystroke sometimes lands before the window has taken focus from the board, so no reload happens. Later, after the reload, the check that the title field still accepts typing can run while the new skin is still binding its controls, and the typing is lost. The test should wait for the window to take focus and should only pass or fail once the field can really receive input, so a timing race never decides the result.

Right now the test sends one xdotool command that moves to the skin's caption, clicks, and presses ctrl+r all at once. The click is supposed to give the skin's window the keyboard, but focus passes from the board asynchronously. If the key arrives first, it goes to the board or nowhere, no reload happens, and the wait for the rebuilt board window fails. I'll split that into a click, then a WaitUntil that polls "xdotool getwindowfocus" until its output starts with m_window, then the ctrl+r on its own. I'll print the focus output when the wait fails so a failure can be diagnosed.

The second race is the typing into the title field after the reload. At the moment the test clicks the title tab, clicks the field, and sends End plus six BackSpaces, all once, and then polls the amber pixel count in the crop. If the reloaded skin hasn't finished binding the field yet, those keys are lost, and polling can't recover them. Simply repeating the same keys inside the loop wouldn't work, because each repeat deletes six more letters and the result would drift.

So I need input that is idempotent. Clicking the tab, clicking the field, pressing ctrl+a, and typing a single "W" leaves the same one-letter text however many times it runs. That lets me run the whole sequence inside the WaitUntil predicate before each sample of nAmber. The expected text becomes one letter out of eight instead of two. The existing condition, nAmber > 0 and nAmber < nBefore / 2, still holds for that, so I'm leaving the threshold as it is. The comment needs updating to describe the typing-over and the retry.

One edge case is whether ctrl+a selects all in this field. If it doesn't, the typed W would just append and the amber count would never drop, so that is worth checking in the skin's field handling. The test should pin down two things: the reload only happens after focus has arrived, and the field ends up showing the short text once it is live.